The test helpers cannot yet produce several kinds of pictures that the image checks need to cover. These include JPEGs encoded progressively, with arithmetic coding, or one scan per component, damaged in ways no decoder warns about. They also include run-length BMPs whose last run covers the row padding, as real encoders write them, BMPs with a compression or bit count no reader shows, and a chosen picture that gets damaged after it was read but before the save. Without these fixtures the tests cannot show that such damage is refused and such whole files are accepted.

Today the header offers a GifBmp struct with a `const char*` name, bytes and a damaged flag, plus gifsYBmps() returning GIF and BMP cases. That record is not specific to GIF or BMP, and the new JPEG cases need the same shape. So I am renaming it ImagenHecha and making the name a `std::string`, because some names will probably be built rather than literal. The callers that pass `c.nombre` to `en(...)` then need `.c_str()`, and loops typed on GifBmp must switch to the new type. gifsYBmps() keeps its role and grows entries: BMP headers with a compression nobody reads or 7 bits a pixel, and run-length rows whose last run reaches into the padding.

For the padding case I am adding bytesBmpRleRelleno(ancho, alto, cuatroBits). It pads the width to a multiple of 4 at 8 bits and to a multiple of 8 at 4 bits, and its final run covers up to that boundary. Widths of 61 and 62 at RLE8 and 61 at RLE4 must be accepted. A copy where the last run of the first row goes one pixel past the padding must be refused. That pins down the exact limit: a run may reach the padding but not go beyond it.

For JPEGs I am declaring barridosJpeg, which returns the SOS positions so scans can be cut or dropped, and jpegsCodificados for the encoded variants. Damaged variants are arithmetic data cut and closed with an end marker, an end marker in the scan data, and later scans missing. Whole ones are a file without only its end marker and arithmetic data that ends early by design on a flat half. Finally, cortarEnSuSitio rewrites a file in place as its first half and adds FF D9 when it starts as a JPEG. A save test can then check that the re-read before saving refuses it and leaves the stored picture unchanged.